Removing the program from the computer leaves empty folders behind on a fresh account. Run once on a home without Live, it creates Documents/Ableton/User Library with its Remote Scripts folder, ~/.local/share, ~/.cache and ~/.local/state, and after removal those empty shells stay. Today only the folders the log's own writes made are cleaned up. Every folder the program itself made should go once nothing is left in it. A folder the producer already had, or one now holding a file of theirs or another program's, must stay untouched.

Right now `remove_from_computer` calls `folders_the_log_made`, which asks `storage::folders_the_log_made` for the lines of the made-folders record beside the log. Storage only accepts the log's own folder and the folders above it. After the app data, uv cache and log folder are deleted, `remove_if_empty` takes each of those recorded folders away if it is still a real folder with nothing in it. Nothing else the program creates is ever recorded. The data folder's parents, the Remote Scripts folder beside it, and the application data and cache roots therefore survive the removal.

Moving the recording into a shared place (`storage/made_folders.h`) lets every creation site append to one record beside the log, with the log's folder creation among them. So `app_log` loses its reader and `make_log_folder` goes through `record_made_folders`. The data folder gets its own `create_recorded_folders`, and it keeps the log file path so it knows where the record lies. The places that make the web view's data, the engine and uv's cache folder probably need to switch to the recorded creation too, and I still need to check each of them. Here in the removal I read the whole record with `storage::recorded_made_folders`. Older records that list only the log's folders still read fine this way.

Reading the whole record widens what a stray or edited line could make me touch. So I keep a filter, but I anchor it to what the removal actually deletes rather than to the log's folder alone. A recorded folder counts only if it is one of the deleted places or lies above one: the data root, the Remote Script folder, app data, the uv cache, or the log folder. It must also be `removable` and must not be the home or a folder around it. To give one answer for the Remote Script's path, I pull it into `remote_script_folder` and use it both for the deletion and for the filter. The list has to be built before `remove_folder(log_folder)`, because the record lives inside that folder.

The emptiness check grows stricter too. Before, each folder was only checked for being a folder and not itself a link. Now `still_as_made` walks up from the folder through every parent that is also in the recorded list. It refuses the folder if any of them is no longer a plain folder, for example because it has been replaced by a link. That way nothing is removed through a link put on the way the program made. The same test decides which folders go into `emptied` for the uninstaller. Before, every recorded folder was passed on.

The order matters. The record is kept deepest first, so inner folders such as Remote Scripts and User Library go before Ableton and Documents. A parent is therefore already empty by the time it is checked. Folders the producer had before never enter the record, so they stay. A folder holding their preset or another program's cache or state is simply not empty, so it stays as well.

A test should run the program's creations on an empty temporary home: a data write, the Remote Script folder with a file, webview and engine under app data, the uv cache, and a log line. Then it removes everything and compares every entry left below the home against an exact set. The cases should cover a fresh home, where nothing may remain, and a pre-existing Documents or ~/.local/share, which must stay. They should also cover a preset of theirs left in the User Library, and another program's cache and state, which must keep exactly their chain of folders.